The report-style list control in the controls layer depends on discovery types. Its column setup takes a discovery column spec that carries a device field it never uses. Its row mark takes the discovery table's check state. As a result the widget can't be built or tested without pulling in device records. Callers also have to spell out device fields just to give a title and a width.

The control should own its column and mark vocabulary, so it stands as a plain, reusable widget.

Right now setColumns takes a span of ColumnSpec, which comes in through the header's include of discovery/DeviceRecord.h. The loop only reads column.title, and, judging by the test arrays, the column also has a width. The DeviceField member is never read here. setRowCheck takes a RowCheck, compares it against Confirmed and NotSeen to pick a tint and an icon, and stores its integer value in checkRole on the first cell.

I'll give the header its own small ListColumn, holding a title string_view and a width, and its own RowMark enum with None, Confirmed and NotSeen. The include then goes away. A header-only type alias back to the discovery types would keep the dependency, so that isn't the fix.

Behaviour in this file stays the same: the same colours, the same icons, and no mark when the value is None. The header comment will say checkRole holds the RowMark. The tests compare that role against static_cast<int>(RowMark::...), so the enumerator order does not have to match.

Callers then need a translation step. The dialog needs a rowMark(RowCheck) mapping with an explicit switch, not a cast, so the two enums can evolve separately. Column lists need a ui-side helper, listColumnsOf, that produces ListColumns for each table layout. Tests should build ListColumn arrays directly and check that each mark sets the role, the icon, the tooltip and the tint, and that None clears them again.